The report code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Some `if` and `for` statements put their body on the same line. Some `case` labels share a line with their `return`, and some short functions are written on one line. A formatter run over these files would produce a different layout. That makes the output noisy and hides real changes in review. The report tests and sources, including the font-size and text-fitting tests, should match the formatter's output exactly. No behaviour or expected values should change.

In this test file, a few lines do not match what the formatter produces. The `EXPECT_EQ` call in the `AutoFontSize` parameterised test runs past the column limit. In the `INSTANTIATE_TEST_SUITE_P` value list, the trailing comments are aligned to a column that the long Chinese-text `SizeCase` pushes too far right. In `LongTextWrapsAtTheSmallestSizeAndDropsOverflow`, the `for` loop that appends forty characters keeps its body on the same line as the loop. The other report sources have the same kinds of problems: one-line `if` and `for` bodies, `case` labels followed by their `return` on the same line, a one-line `amountText` body, and over-long initializer and condition lines.

The cause is style drift, not a bug. The code was written with single-line short statements, and the formatter configuration does not allow them. My plan is to run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what later formatter runs will leave alone. I will not loosen the configuration to accept the existing style. The rest of the project already follows these rules, so adjusting the files is the smaller and more consistent choice.

There are two edge cases. In the long `SizeCase` line, the formatter wraps the arguments so that the expected value of 7 ends up on its own continuation line, with the trailing comment next to it. Its comment column then differs from the comments on the neighbouring entries. That looks odd, but it is what the formatter produces, and I will keep it rather than fight the tool. The wide Chinese string literals may be measured differently than they display, which probably explains the placement. In the source file, the `switch` in `moneyOf` gets each `return` on its own line under its `case` label, and the logic is unchanged. None of the comments change, including the byte counts and size notes such as 7.98 and 22.75.

Because only whitespace and line breaks move, the existing tests are the check. Every `SizeCase` should keep the same width, text, min, max, empty value and expected value. The fit-text test should still assert three items. The engine and spreadsheet tests should pass unchanged. It is also worth running the formatter in check mode afterwards, so that any later drift fails early.